When the command-line tool writes its output (a rendered sound or a normalized preset), it does so by renaming a fresh file over the name it was given. If that name is a symbolic link, as dotfile managers use, the link itself is replaced by a plain file and the real file it pointed to never changes. If the name is a device node or a named pipe, the rename takes that name away from the system or from the program reading the pipe. Output through a link should reach the link's target and leave the link in place. A device or pipe should be refused with a clear message, before anything is written.

Today TemporaryOutput keeps the target exactly as the user typed it. It creates a `.tvx-` temporary file in FolderOf(target) and later puts that file in place under the target's name. A symlink named as the output therefore gets replaced, and because FolderOf is taken from the link's folder, the temporary file may sit on a different filesystem from the file the link really names. A FIFO or character device named as output is handled the same as a regular file and gets renamed over.

Another part of the platform code, AtomicFileWriter::Begin, already resolves links, but it does so inline with realpath. I am moving that resolution into a shared LinkTarget helper and using it from both places. LinkTarget follows the links one step at a time with readlink, up to a fixed number of hops. A relative link is resolved against the folder of the link, and the walk stops at the first name that is not a link. Unlike realpath, it does not require the final file to exist. That matters because render may write through a link whose target has not been created yet, and the new test covers exactly that case with `kept/song.wav`. I set target_ to the resolved path and take the temporary folder from target_, so the rename happens inside the target's own folder.

Before blocking signals or creating any file, a stat on the resolved path decides whether the write may go ahead. It goes ahead if the path is missing or is a regular file. Otherwise the constructor throws RunError with a reason: folder, device, pipe, or simply not a regular file. The message keeps the name the user gave. A test should run render and normalize through a relative link and check that the link survives and the target gets the new content. It should make its own FIFO and character node (skipping the node when mknod fails without root), reach each both directly and through a link, and check for exit status 1, the word "pipe" or "device" in stderr, the node's type unchanged, and no temporary file left behind.